The control-byte escaping helper sits in the platform layer next to the console and rotating-log code, although it is plain text handling. Request handlers, forward logging and port reports all reach into the platform layer just to escape a string. Move it among the text helpers, where the callers expect text utilities to live.

Today this handler includes platform/escaped_text.h and calls platform::escapeControlBytes on the request URI before printing it. It needs no console or service code for that. The platform layer's stdout copier also escaped each line itself and wrote it straight to a RotatingLog. Now copyStdoutToLog takes a line callback instead of a log path. The service host builds the RotatingLog and does the escaping in that callback, so the platform code no longer needs the helper at all. With that, the helper can move to text/escaped_text.h under the text namespace. I'm moving it rather than leaving a forwarding alias in platform, because an alias would keep the old dependency alive.

In this file the work is only the include and the qualified call. The escaping behaviour must not change: the URI must still be printed with no raw CR, LF or ESC bytes. The control-bytes test moves out of the rotating-log tests and into the text helper tests, with the same expectation. It pins \r, \n, ESC and DEL as hex escapes while UTF-8 bytes pass through untouched.